The CHAP password tests check only that a 40-character database password is refused without being copied. They never pin down where the limit actually sits. The secret's storage holds 32 bytes, so passwords of 31 and 32 characters must verify, and anything longer must be refused before it is copied. The tests also describe PAM state with a simple "accounting open" flag. The module is moving to a fuller account of what the current transaction holds, so that a refused login is never charged for a later link. The CHAP tests need to follow that model.

Today `OverlongDatabasePasswordIsRefusedNotCopied` stores one 40-character password for carol and expects three things: `auth` returns 0, the verifier is never called, and the message is the PAM_AUTH_ERR string. That catches a wildly long password. It says nothing about the edge. An off-by-one in the length check would still pass, whether it rejects a full 32-character password or copies 33 characters into 32 bytes. I'm turning the test into a table of lengths 31, 32, 33 and 40 with the expected result and verifier-call count for each. `verifier_calls` resets every row, and each expectation streams the length so a failure names its row. The refusal message is only meaningful when `auth` returns 0, so I check it only then. I should still confirm the `pam_script` setup holds across repeated `auth` calls inside the loop.

The other change comes from the state rework. `ds_acct_open` was a bool. It could not tell a refused transaction from an accepted one, so IP-up could open accounting from whatever a refusal left in `ds_pamh`. The replacement is `ds_pamh_holds`, with the values none, unaccepted, accepted and accounting. One enum suits this better than a second bool because these states exclude each other.

`RechallengeKeepsTheAccountingSession` currently sets `ds_acct_open = true` to mark `ds_pamh` as the accounting session. It now sets `ds_pamh_holds = ds_transaction::accounting` instead. `ds_auth_slot` keys on exactly that value when it sends a rechallenge to a scratch handle, so what the test checks stays the same.